Response text in charsets other than UTF-8, ASCII, Latin-1 or Windows-1252 (for example "gbk" or "big5") comes out garbled, and "utf-16" bodies are not read properly either. Such bodies should decode through the system's converter, or give nothing when the bytes don't decode. Separately, a request that resends its body, such as after a 307, should restart upload progress from zero and still end at exactly 1.

Today decodeText checks UTF-8, rejects ASCII with high bytes, and maps every other encoding byte by byte as Latin-1. A Content-Type naming "gbk" or "big5" therefore yields mojibake rather than text or nil. I'll declare decodeText alongside headerValue and give it an optional charset argument that defaults to empty, so existing callers keep their behaviour. A helper, convertibleCharset, picks the charset out of a Content-Type when none of the known encoding constants covers it but the converter knows the name. The request stores that name in m_response_charset next to m_response_encoding. For "utf-16" I honour a byte-order mark and fall back to big-endian without one.

Upload progress has a related bookkeeping gap. startRequest only takes progress back when m_last_bytes_sent > 0, and it never clears m_total_bytes_sent or m_upload_buffer_size. A restart can therefore leave a reported size, or bytes counted earlier, in place. I'll add m_upload_sent_reported and m_upload_size_reported to track what this attempt told receivers, undo progress whenever either is nonzero, and reset the totals. A test should send a throttled 100000-byte body to "/up" and to "/moved" (307 to "/up"). It should check that the indicator ends at exactly 1.0 and that the sent and size totals across delegates and blocks match the body.